The "copy data files" maintenance command is not reliable enough. When a file in the destination is replaced, it is deleted before the new copy is moved into place. If that last step fails, the file is lost. A full disk shows up only as a vague message, and a replaced file loses the permissions the group relied on. At the end the user gets a bare "Copie des fichiers terminée !" even when files failed. The user should get one report that lists what was copied, what they chose to keep, what failed and why, and which database is now in use. A failed copy must never damage what the destination already holds.

Today copierFichier writes to a scratch file named cible plus ".copie" using QFile::copy. If cible exists, it removes it, then calls QFile::rename. QFile::rename will not overwrite an existing target, which is probably why the removal is there. The cost is a window with no cible at all, and a failed rename leaves the user with only the scratch file. The header promises that a failed copy leaves cible as it was. The current order breaks that promise. The error texts are also poor. On a copy failure the message is whatever QFile reports, which can name the scratch file and says nothing about a full disk. The later messages repeat the full native path of cible.

I will do the copy by hand instead. I open the source for reading and the scratch file with WriteOnly, Truncate and Unbuffered, so a short write surfaces at the write that hit it rather than at close. I copy in blocks of 1 << 20 bytes. An empty block before atEnd, a short write, or a source error all count as failure. Then I fsync the scratch file so its content is really on disk before it takes cible's place.

For the final step I call POSIX ::rename on the encoded names. That replaces cible in one step, so cible either stays as it was or becomes the new file. The removal before the rename goes away. If ::rename fails, I report strerror(errno) and delete the scratch file. Before renaming, if cible exists, I copy its permissions onto the scratch file. A store shared by a group then stays writable after being replaced.

Every failure message describes what went wrong in plain French: the source cannot be read, the file cannot be created in the destination, writing failed and the disk may be full, or the file cannot be put in place. Qt's or the system's own text goes after it as a detail suffix, and only when that text is not empty. The file name itself comes from the caller, which prefixes each failure with the name.

The caller needs a real report, so I add rapportDeCopie. It takes the lists of copied, kept and failed files plus the path of the store in use. It starts with "Copie des fichiers terminée !" only when nothing failed, and with "La copie des fichiers est incomplète." otherwise. Then it lists each group, prints "aucun" when nothing was copied, and ends with the store path. In the maintenance dialog the caller must now:
- track copied and kept files,
- remember the store path before closing it,
- switch to the destination's store only when Quarvel.mdb itself was copied and opens cleanly.

Today it always opens the destination's store, even one the user chose to keep as it was. While I am in that dialog, a sub-folder name made only of blanks is asked for again, and Cancel or an empty name keeps the chosen folder.

The existing copy test should check the full report text, both on a fresh copy and when files are kept. A new test should block the scratch path with a directory named Quarvel.mdb.copie over an older store in the destination. It should check four things. The program stays on its own store with its visits. The report is marked incomplete and says Quarvel.mdb cannot be created. The report never shows ".copie :". The destination's older store still reads as it did.